The DBF file class carries bookkeeping that nothing uses: a generation counter meant to tell views when to rebuild, and a memo-file presence query. The aim is to drop these dead members so the class states only what it really maintains, and future readers aren't misled.

Right now DbfFile keeps a generation_ counter, starting at 1. refresh(), appendRecord() and writeRecord() each bump it, and generation() exposes it under a comment saying views use it to know when to rebuild. There is also hasMemoFile(), which checks memo_ against nullptr. I take it no caller reads either one, since views rebuild through other paths such as rebuildView(). Keeping a counter that everything dutifully increments but nobody consults suggests a contract that doesn't exist. So I'm deleting the accessor, the member, and the three increments instead of wiring the counter into something.

memo_ itself stays, because the file still owns the memo file. Only the query goes. In the same sweep I'm tidying nearby leftovers: KeyIndex::memoryBytes goes, the Dataset buffer() accessor goes, and requireBrowseOrEdit becomes requireEditing, since it only accepts Edit and Insert. The build is the real check here. I still need to grep for any remaining callers of generation() or hasMemoFile(). Behaviour shouldn't change, so the existing refresh, append and rewrite tests should pass unchanged.